When a page fails to load because of a TLS or certificate problem, the error page shows only the raw WebKit error message, which tells users little. They need a plain explanation of what went wrong with the secure connection, so they understand why the page will not open.

Today on_load_failed clears opening_ and hands error->message straight to show_error_page, along with the failing URI and a fallback address. WebKit's text for certificate failures is terse and technical. There is also nothing hooked on the view during open() that looks at TLS failures specifically, so the details of a bad certificate are probably never gathered. I plan a small gtk helper with two parts. One part gets attached in open(), next to guard_context_menu and download_what_cannot_be_shown, so it can record certificate details for the view. The other part, load_failure_message(view, uri, error), builds the text for the error page. I want it separate from HostWindow so the wording can be tested on its own.

Some edge cases. failing_uri can be null, so the helper has to cope with that. Errors that are not about TLS should still show WebKit's message as before. The retry-when-back-online logic and the choice of fallback URI stay the same. A test should check two things: a certificate failure on a given URI gives a readable explanation, and an ordinary network error still shows the original message.